On GTK, the file-size limit dialog in the output menu draws its text field too short. Descenders and underscores in what the user types get cut off. The field should be as tall as the theme and font ask for, so typed values like "500K" or "2M" read fully.

In OutputMenu::OnMaxSize I build a wxTextEntryDialog and call ShowModal straight away. The toolkit sizes the single-line field from its best size. That best size includes the offset of the text inside the field, and the offset is negative until the field has been given a size. So a field measured before its window is shown comes out several pixels lower than GTK asks for: 15 px where GTK wants 24. I can't lay this dialog out myself, because wxTextEntryDialog builds its own controls.

The fix goes into GtkControls. GiveFieldsTheirHeight(wxDialog&) walks every non-multiline wxTextCtrl under the dialog and raises its minimum height to GTK's natural height. It then refits the sizer and re-centres the dialog. I call it after constructing the dialog and before ShowModal, and include GtkControls.h here. The name template dialog gets the same treatment, since it has the same kind of field.

A check should confirm two things. After the call, the field's height is at least GTK's natural height. A field whose minimum is already taller is left alone.